The PMU window shows a family's graded lines only after the rows have been written to Master. The user waits through the database write before seeing the reading, even though the rails window already shows its reading as soon as it is graded and stores it afterwards. I want the PMU window to do the same: show the lines as soon as the answer is graded, then store the rows in Master as it always has. The controls should come back only when the whole reading is finished, and warnings for unknown codes, errors and failed writes should still appear.

Today `ProcedimentoPmu` derives directly from `Procedimento` and handles the whole reading itself. `comeca` asks for "pmuadc --read all". `responde` records the tolerance, calls `ProcessaLeitura`, builds the lines with `LinhasPmu` and concludes with `ItensPmu`. All of that happens in one step, so grading and the Master write are done before `terminou` fires. The window then calls `ExibeResultados` from `leituraTerminou`, which means nothing is painted until storage is over. That ordering is the cause of the wait.

`ProcedimentoTrilhas` already does what I want. It grades with `GradaLeitura`, emits `graduado`, holds the write as pending, stores it with `grava`, and only then concludes. I don't want to copy that deferral into the PMU class. Instead I'll derive `ProcedimentoPmu` from it, constructed with `CodigoPmu` and `VarianteGrade::Pmu`, and pass the model and family through the base setters. PMU needs two hooks the base lacks. The first is a virtual call right after grading, so the PMU class can build its lines from `resultado().trilhas`. The second is a virtual for the concluded items, because PMU items are per line (a current on two lines counts once), not `ItensDasTrilhas`. The base default keeps `ItensDasTrilhas`, so the rails window is unaffected. I still need to check that the base's request for this code is the same "pmuadc --read all" command. `ResultadoPmu` goes away: the window reads `resultado()` and `tolerancia()` from the base and the lines from a small accessor. `limpa` must call the base and also clear the lines.

In the window, I'll connect `graduado` and call `ExibeResultados` there, but only when `resultado().erro` is unset, so an errored reading shows nothing and `leituraTerminou` still reports it through `falha`. Stopping `m_frameVCore` and re-enabling `m_frameControle` currently happen inside `ExibeResultados`. They move into `leituraTerminou`, so the user can't start a new reading while the write is pending. The "tolerance read as 10" field fix, the unknown-code warnings and `AvisaNaoGravado` stay in `leituraTerminou`. One edge case: a reading given up mid-write is still stored but not reported, and the base already handles that.

The timing benchmark has to follow the new order. It should measure answer-to-painted at `graduado` and record the time to `terminou` separately. It should also match on `CodigoPmu` instead of a literal code. Tests should pin down three things: the lines are painted before the Master write completes, the controls stay disabled until `terminou`, and an error or empty answer shows no lines but still gives every row the no-reading marker.